The unit emulator's "plausible unit" currently leaves the factory with all-zero infrared and RS-232 code tables. Every key shares code zero, so the system setup page treats the tables as clashing and won't download them, and each test has to patch in its own distinct codes. The emulated unit should start with real, distinct code tables, matching what the setup page itself starts with.

Today PlausibleUnit builds its setup from plausibleSetup(), which copies SetupBlock::startValues() and appends three spare zero bytes. irCodes is QByteArray(58, '\0') and rs232Codes is QByteArray(64, '\0'). Because every code is zero, a test like closingEndsTheOperation has to overwrite the CMD_READ_IR_CODES reply with its own counting bytes before the page will download anything. The better fix is for the emulator to seed both tables from CodeTables::irStart() and CodeTables::rs232Start(). Those are the system setup page's start tables, so the emulator and the program agree, and that test's override can go. I'll turn the setup-only helper into a small template, bytesOf, that turns any std::array<quint8, N> into a QByteArray. Setup, IR and RS-232 then all go through the same path, with the setup still getting its three spare bytes.

I'll add the codetables.h include. The table sizes now come from the arrays themselves rather than hard-coded 58 and 64, so I should check that they still match what the emulator's read and write replies expect. An end-to-end test should pin down three things: the connect reads both tables, both downloads are sent without any clash message, and the payloads equal the start tables. The IR write keeps the unit's own last five bytes as 0xff.